The file-dialog filter translation is reached as a static helper of the Qt user interface class. The dialog-preparation code therefore depends on the whole desktop header just to turn a VB-style filter string into Qt name filters. That conversion belongs with the file-dialog code. The desktop test should keep checking it there.

Right now QtUserInterface::nameFilters splits a VB filter such as "All files (*.*)|*.*|Text files|*.txt" into description/pattern pairs. It trims any parenthesised suffix from the description, turns "*.*" into "*", and joins the patterns with spaces. prepareFileDialog in the dialogs source is its only caller besides the test. Because of that one call, the dialogs source includes frame/desktop.h. Nothing in the conversion touches the user interface object, so it doesn't need to be a member.

I'll move it unchanged into the dialogs source as a free nameFilters function, declared in frame/qtdialogs.h. I'll delete the member from QtUserInterface and drop the desktop include from the dialogs source. Its header declaration probably has to go too, which needs a check. In the desktop test I include frame/qtdialogs.h and call nameFilters directly. The expectations stay the same, so they pin the behaviour across the move: "All files (*)" and "Text files (*.txt)" for the first string, and the semicolon-separated patterns joined with a space as "Data (*.vorn *.csv)".